When a cursor's IF condition fails, the CSL0015 error should appear once for each cursor and condition, and then again only after the cursor file is read anew. Today repeat suppression depends on condition node identity and is never reset, so reports can repeat or go missing.

Today `report_failed_condition` remembers failures in a file-local set of `LEXEME*` pointers. That set is never cleared. If condition nodes are rebuilt on each pass, the same failure probably gets a fresh pointer and is reported again. If the file is reread and a freed address is reused, a new failure could be silenced. Pointer identity is the wrong key. The place notes already key on kind, cursor and text, and `def_place_forget` clears them when the cursor file is reread. So I'll keep failures beside them, under the same `place_key`, and clear both together.

The failure check takes the same key as `def_place_report`, so I build `condition_key` once and pass it to both. Keying by cursor name means one condition failing for two cursors gives two reports. Identical condition text within one cursor collapses into one report, which is acceptable. The header comments need updating too. Tests should pin down four things: one report when a failure repeats across passes, a fresh report after a forget, separate reports for different cursors, and that the place line is still printed.